The setup step of the weighted demeaner is fully serial, even when the caller asks for several threads. Computing each dimension's group weight totals, and scanning every row block for each dimension's id window, are single-threaded passes over all observations. On large inputs with several fixed-effect dimensions this setup time shows up before any sweep begins. The construction work should use the requested threads. Results must stay bit-identical to the serial path, so group totals still sum in observation order. No thread team should be created when there is only one block of rows.

Today the constructor does two passes serially. For each dimension k it fills a total vector by walking all n_ rows, then inverts it into inv_total_[k]. It then computes block_start_ from a block count derived from n_ / kBlockRows, capped at kMaxBlocks. For each dimension it walks each block to find the lo/hi id range, and fills windows with a running offset. The TaskTeam is built only at the very end, when threads > 1, so none of this work can use it. It also gets built even when there is just one block and the sweeps have nothing to split.

My plan is to compute blocks first and create team_ only when threads > 1 and blocks > 1. Then I run both passes through on_team, which should fall back to a plain loop when team_ is null. That needs checking in its definition. The totals pass runs in parallel across dimensions, not across rows. Each dimension's vector is still summed row by row in observation order, so floating-point results match the serial code exactly. Splitting rows and merging partial sums would change rounding, and I don't want that. Each task writes only inv_total_[k], which is pre-sized, so there is no sharing between tasks.

For the window pass I parallelize over blocks within a dimension. Each block's lo/len depends only on its own row range. The running offset `at` is a prefix sum, though, so it has to stay in a serial loop afterwards. I also have to move `total` out of the lambda. Empty blocks keep lo = 0, hi = -1, which gives len 0, the same as before. The `largest` tracking and the priv_ sizing stay serial as they are.

Edge cases: one dimension (no parallelism in the totals pass), n_ below kBlockRows (blocks clamps to 1, no team), and threads == 1. A test should check that inv_total_ and the demeaned outputs match bit-for-bit between threads = 1 and threads > 1. It should also check that small inputs still work when no team is built.